The x-Data window class carries the opaque name TBtnBottomDlg4, which says nothing about what it does: statistics, confidence intervals, outlier tests and the normal-curve graph. Give it a descriptive name so the UI code, tests and benchmarks read clearly. Nothing visible to users should change.

Right now the header declares TBtnBottomDlg4 as a TResultWindow subclass. Its constructor takes Dialogs, a DescriptiveSample, a caption and a parent, and the window runs Grubbs' test on opening when there are more than two values. The header comment repeats the opaque name. Other windows are getting descriptive names in the same sweep: TForm9 becomes SignedRankWindow, TForm30 becomes CaptionDialog and TForm1 becomes MainWindow. So I am renaming this one XDataWindow, since "x-Data window" is already how the comment and the tests describe it. I leave the constructor's parameter indentation as it is and change nothing else.

This is a pure rename, so every use has to follow. That means the out-of-line member definitions, the `new` call in Statistikdata1Click, the `using` declarations and the findChildren<...> lookups in the test fixture and the benchmark. I keep setObjectName("BtnBottomDlg4") as it is, because something may still look the window up by that string; that needs a look before I touch it. Tests need no new behaviour. The existing x-Data tests should still find the window and match its text after the rename.